The "&Rechenhilfe" (calculation help) menu entry in the main window does nothing, and the drawing's help trigger has nothing to call. Users need the calculation help of the current task (its help page and worked solution) in the window. Headless runs need a way to print it instead of the result sheet.

The main window greys out menus that have no working entry behind them. Because no "Rechenhilfe1Click" command is registered in the TForm1 constructor, the "&Rechenhilfe" menu stays disabled. The Hauptfenster test MenueleisteUndUnregistrierteEintraege checks exactly that, alongside the Ellipse/Mittelpunkt-und-Achsen entries. I am registering a Rechenhilfe1Click handler in befehle_, which makes that menu enabled. So the test must stop expecting frei({"&Rechenhilfe"}) to be false. The ellipse checks keep their meaning and stay as they are.

I am routing zeichnung_->onCalculationHelp through befehlAusfuehren("Rechenhilfe1Click") rather than calling the method directly. That way the drawing's trigger and the menu go through the same command path. For headless use, a --rechenhilfe option prints helpText(buildHelpContent(...)) in place of the sheet rows. It also needs an entry in the help text. The dialog gets a background colour constant. A separate test could pin down that the menu becomes enabled and that the headless output contains the help text, but this test only needs the stale assertion dropped.